When the program selects the startup-mode radio button itself after probing the boot mode, that selection travels the same path as a person's click. It is only ignored because a one-shot "program's own" flag happens to still be set. The outcome should be that only a person's click can ask to switch the kernel mode. A selection the program makes by itself must never request a switch or start following one.

Right now each RB_Choose button is connected on `toggled`, so `SelectRadioButton` from the boot-mode probe fires `RB_Choose_Action` just like a click. The mode switch tells the two apart with `MainWindowRecord::SetRadioButtons`, which starts true and treats the next event as the program's own. That is fragile. It depends on the probe's selection being the first event to arrive, and the probe code and its test carry comments explaining that it leaves the flag for the mode switch to clear. I'll connect to `clicked` instead, since it is not emitted when a button is checked from code, and drop the flag entirely. I'll also drop the fake view's recording of it and the probe test that pinned it.

The window tests currently check `SetRadioButtons` false and `tmPoller` inactive. They should instead assert that after probing the window is not switching (`IsSwitching()` false) and that the switch is not following anything (`Switch().Following()` false). The restart and no-Leo warnings must also stay closed. The rest of the mode-switch rework moves `authSh`, the poller and the cleanup on quit into the mode switch; that code still needs a look.